Pressing the keyboard's menu key in the drawing view does nothing today; only a right mouse release opens a context menu. The key should open the same menu the mouse would. While editing text, that is the editor's menu at the caret. Otherwise it is the menu for the held figure, shown near that figure, or the canvas menu.

The context menus are driven from the right-button release: ViewContextMenus picks a menu with choose(p) from a canvas point and shows it with open(menu, at) at a client point. CChildView never handles a keyboard-initiated context menu event, so the menu key falls through. I'll override contextMenuEvent in CChildView, act only when the reason is Keyboard, and accept the event in every case. Mouse menus still open on release, so doing anything for mouse-reason events here would open the menu twice.

The new ViewContextMenus method needs a point for choose. If the in-place editor is active, I use the bottom-left of its caret rectangle in client coordinates and convert it to canvas. Otherwise, if a selection holds a primitive, I take edges 1 and 3 as its bottom-right corner and map that to client. With neither, both the canvas point and the client position stay at (0, 0), giving the canvas menu there. Feeding a real point through choose, instead of picking a menu directly, keeps one selection rule for mouse and key. The test sends a Keyboard QContextMenuEvent while editing and expects EditorRight as the last menu.